In the top and side views of the drawing, only one support can be selected at a time. Clicking a support replaces the selection, and there is no way to take in a group by dragging. Users who edit many supports want two things: Ctrl- or Shift-clicking should add a support to the selection, and Shift-dragging from empty space should draw a rubber band that selects every support inside it. Holding Ctrl as well should add those supports to the current selection. Escape should cancel a band in progress. Perspective view does not need this.

DrawingGestures filters the drawing's events for pan, zoom and touch taps. The tap on a support reaches the area through TechnicalView::supportTapped, and by then the modifiers of the click are gone. So the area cannot tell a plain click from a Ctrl or Shift click. I will have the filter remember the modifiers of the last mouse release and expose them as tapModifiers(). The supportTapped handler can then emit a toggle instead of a replace. The alternative is to thread the modifiers through TechnicalView's signal, which means changing the view's API for one flag.

For the band, the gesture filter already sees every mouse event first, so it is the natural owner. bandEvent runs before the rest of mouseEvent. It starts only on a left press with Shift, only in the top or side view, and only when supportAt finds no support under the pointer, because Shift-clicking a support must stay a tap. The band is a child QFrame that ignores mouse events. While the band is active, moves and releases are swallowed, and Escape hides it. A drag whose width plus height is under startDragDistance emits nothing. The area turns the rect into ids using supportIdsInRect. The list panel also moves to multi-selection. Tests should cover each of these: Shift on a support still taps, the drag threshold holds, Ctrl adds, and Escape cancels.